When Quit runs and a window fails to save, the failure should appear in a message box the person can answer, since that person is there. Today those saves happen only at the end of the exit chain, when no box can be shown. A system request to end (logout, SIGTERM) arriving at any point should still end the program cleanly, with failures going to the log. The main window's guards against activation, clock ticks, recovery and menus during the end should all follow one consistent notion of "the end has begun".

Right now the main window keeps two flags, `m_programEnding` and `m_exitChainRunning`, plus `setProgramEnding()` to reconcile them and push the result into `markProgramEnding`. Failure reporting also depends on a third piece of state, `AppState::endAskedBySystem`. The guards in the recovery action, `askAccessForHeading`, `event`, `activate` and `clockTick` check different subsets of these, so they can disagree. The platform layer already records the moment the end begins through `beginProgramEnd`. I'll make that record the single answer and check `programEndBegun()` in every guard in this file. `programEnding()` then becomes a derived value: the end has begun and the help-close timer, the end timer and the wait for loops are all finished. `closeEvent` uses it to decide whether to accept.

With that in place, `shutdown()` can call `announceOwnerClosing()` before `beginEnd()`. Windows save while boxes can still be shown, and `tellFailure` picks a box or the log based on `programEndBegun()`. It then no longer needs `AppState`. The tricky cases are a system request that arrives while a Quit save box is open, and Quit pressed twice. In the first, the box has to get its Escape answer so the chain can continue; the scripted message service needs `answerWaitingBox` for that. In the second, `shutdown` must do nothing while `m_ownerClosingAnnounced` is set. Tests should check that Quit with a failing save shows a box before the end begins, and that a mid-box SIGTERM escapes the box and sends later failures to the log. They should also check that no clock tick, activation or recovery runs after `beginEnd`.